When a program outgrows the program's byte budget while gates are applied or expanded, the tree walker reports it as a number-out-of-range error. That points users at the wrong problem. They should instead get an insufficient-memory diagnostic that states the byte count reached. The element-count limit should still be reported as it is today.

Today both `TreeWalker::Apply` and `TreeWalker::Append` check `WithinBudget(0)`, and on failure they return `Fail(qasm_code::kNumberOutOfRange, span)`. `WithinBudget` takes the smallest of `kMaxProgramElements`, the instructions the byte budget leaves room for after `held_bytes`, and `element_cap_`. So when the byte budget is the tighter limit, the user still sees the element-count error. The circuit builder is getting an insufficient-memory diagnostic that uses `BudgetReachedText`, and the walker should match it.

Rather than work out the limit again in each caller, I am splitting `WithinBudget` into `UsedElements` and `InstructionsInBudget`, and adding `RefuseBeyondBudget(span)`. It returns kNumberOutOfRange when the instructions that fit in bytes are at least the smaller of `kMaxProgramElements` and `element_cap_`, because then the element bound is the one that binds. Otherwise it returns kInsufficientMemory, where the bytes reached are `held_bytes` plus (used + 1) instructions. Both call sites switch over to it. Tests should cover a program that stops at a small byte budget and expect the memory diagnostic. They should also cover one that stops at the element cap and still expect the out-of-range error.